The imaging code keeps writing its own cleanup for Win32 resources. The BMP reader has a private guard for a memory DC with a selected bitmap. The ICO reader has private guards for icon bitmaps and the screen DC. Other places pair GetDC/ReleaseDC and DeleteObject by hand, so an early return can leak. The shared handles header should offer owners for the remaining handle kinds, such as memory DCs, modules, global memory, regions and generic GDI objects. It should also offer guards for borrowed DCs, selected objects, icon info bitmaps and process handles, so every caller releases resources the same way.

The shared handles header already has a UniqueHandle template driven by traits: each traits type names a handle type, its empty value and a close function. It covers kernel handles, GDI fonts, brushes, pens and bitmaps, find handles and registry keys. That pattern stops at handles that have one owner and one close call. Anything borrowed, or anything that has to be undone instead of destroyed, is left to callers. The imaging readers fill that gap themselves. The BMP parser defines a SelectedBitmap class that creates a compatible DC, selects a bitmap, then selects the old object back and deletes the DC. The ICO parser defines its own IconBitmaps and ScreenDC. InitializeDIB, HimetricToPixels, clipboardPicture and LoadPicture_ByHandle release resources by hand, with a separate DeleteObject on the failure paths in InitializeDIB and clipboardPicture.

For handles with a single close call I am adding traits in the existing style: DeleteDC for memory DCs, FreeLibrary for modules and GlobalFree for global memory. The region and generic HGDIOBJ owners can reuse GdiTraits. The generic one matters for CopyImage, which hands back a plain HANDLE. In clipboardPicture the copy is owned until PictureFromHandle succeeds, and then released, because the picture owns it from that point. That is cleaner than deleting only when the picture is missing.

A DC from GetDC is not something I can express as traits, because ReleaseDC needs the window as well as the DC. So WindowDc is its own class that stores both, and a null window gives the screen DC. Selection is not ownership either: the right cleanup is to select the previous object back, not to delete anything. I am splitting the old SelectedBitmap into two pieces, a memory DC owner and a SelectedObject guard. That lets any DC and any object be combined. In the BMP reader, declaring the guard after the memory DC means it is destroyed first. The old object therefore goes back into the DC before DeleteDC runs, which is the same order the old class used.

Edge cases decide some details. If CreateCompatibleDC fails, SelectedObject gets a null DC and must not call SelectObject at all. SelectObject can also return null or HGDI_ERROR, and in either case the destructor should not try to restore anything. IconBitmaps has to be non-copyable, or a copy would delete the same bitmaps twice. It can still be default-constructed so that GetIconInfo can fill its info field. ProcessHandles wraps both handles from PROCESS_INFORMATION so neither one can be forgotten. I expect CreateProcess callers to move to it, but they still need a look.

Callers then change to use these types. The private guards in the BMP and ICO readers go away. The ICO reader's CreateDIBitmap result becomes a UniqueBitmap, so its manual DeleteObject goes. LoadPicture_ByHandle uses IconBitmaps in a small scope, only to test whether the handle is an icon. InitializeDIB holds the screen DC only in an inner scope around CreateDIBSection, and hands the section over with release only on success. Each of those files needs to include the handles header.

Tests should cover a few things. WindowDc(nullptr) must give a usable screen DC. A SelectedObject over a null DC must do nothing. After a SelectedObject goes away, the DC must hold its original object again, so the bitmap can be deleted. A failing InitializeDIB must leave dibHandle unset, and a successful one must keep the section alive. In clipboardPicture, the copied bitmap must be deleted exactly once, whether or not the picture is created.